When the user restores the SQL connection and then gives up, either by cancelling the connection dialog or because the chosen database's schema cannot be set up, the program just ends. Any unsaved work in the document editor or the letterhead sheet is silently thrown away. Before ending, the user should be told which pages have unsaved changes that will be lost and asked whether to try connecting again. Yes brings back the connection dialog, and No ends the program. If the next connection works, the program carries on with the changes still there.

Today the reconnect command handles a cancelled connection dialog by showing "Impossibile connettersi al Database!" with an error icon, dropping the handle and closing the main window. The existing test even sets the editor's m_bModified flag and notes that nothing is asked. That is the problem. The user has edited a document, the network drops, and the only way out costs the edits, with no warning. A failed schema set-up after reconnecting probably ends the same way, after "Inizializzazione database fallita!".

I want a question between the failure and the exit, but only when something is actually unsaved. With no modified panel the old behaviour stays: the connection dialog, the error message, then the end. So I take the modified flag out of the existing test and let it pin down that exactly two modals appear. The question should name each modified page in quotes, the way the close prompt already does ("Editor documenti", "Foglio intestato"). It should say the changes "andranno perse", end with "Riprovare la connessione?", and use Yes/No buttons. Yes goes round again, and No lets the old ending run.

For a failed set-up, Yes cannot simply repeat the normal reconnect. The stored settings, with a stored password, lead straight back to the same broken database, and the user would loop through the same failure. So after a failed set-up, Yes shows the connection dialog at once. I would rather fill the dialog's m_strError with "Inizializzazione database fallita!" than leave the user wondering why it reappeared. When the user picks a working database, the usual success message appears, the handle points at the new database and the panels keep their modified flags. Nothing is reloaded over the unsaved work.

The edge cases I care about come next. Several pages can be modified at once, and the question must list all of them. The user can answer Yes, fail again and then answer No, so the question has to be asked on every round and not just the first. After No the handle must end up null and the window closed, exactly as in the unmodified case. I should also check that a successful retry does not leave the failed database's handle open. That probably means closing it before connecting anew.

The first new test modifies both the editor and the sheet, then answers in order: cancel the dialog, acknowledge the error, Yes, cancel again, acknowledge, No. It expects six modals. The fourth must be CDlgDBSql, which proves Yes really retried. The third and sixth are the question, with its wording, both page names and the Yes/No style. It ends with the window closed and no connection. The second test creates a scratch database whose Indici table holds IDVER 68, a version I expect the set-up to reject. It stores that database as the login along with the password in the secret store, so the reconnect reaches it without a dialog. The test answers the set-up error, says Yes, and fills the dialog with the real test database, capturing m_strError along the way. It then acknowledges success.

That test also checks the ordering. The error comes first, then the question, then the dialog, then "La connessione al Database SQL é stata ripristinana con successo!". It asserts that current_database() is the test database, that the window is still open and that the editor is still modified. It removes the stored secret and closes the handle afterwards. Since it casts to CDlgDBSql, the test file needs that dialog's header.